Table variables are not supported. `DECLARE @t TABLE (...)` and `DECLARE @t AS TABLE (...)` fail to parse, so T-SQL that inserts into, reads from or joins a table variable cannot run. Such variables should work like real tables whose lifetime is the batch. Using one that was never declared should report error 137, not "Invalid object name".

I will store a table variable as a session temporary table named "#@t". Then the existing CREATE TABLE path in doCreateTable, localName's tempdb mapping and findTable can handle it without a second storage mechanism. In the parser, declareStmt builds a CreateTable statement with flag set. The column and constraint loop moves out of the CREATE TABLE branch into a shared helper, and multiName turns a variable token into "#" plus the variable's name wherever a table name is expected. In findTable, a required "#@" name that is missing raises 137 instead of 208.

The scope differs from temp tables: a table variable ends with its batch, not with the session. So the session header gets m_tableVars and dropTableVariables next to dropTemporaryTables and m_globalTemps. executeBatch should call dropTableVariables after the BatchAborted and ReturnRequested catches, so it also runs on aborts. A failed drop is ignored. To cover that case, and a rolled-back batch that left the table behind, doCreateTable first drops any stale table of the same name. Tests should check both DECLARE forms, that the table is gone in the next batch, that a second declaration after an aborted batch succeeds, and the 137 message text.